On a Modbus TCP line, a request that fails today reports only "timeout". That is the same report whether the gateway is silent or is answering with replies the line throws away, such as ones with a wrong transaction id, protocol id or length. Users need the failure to say how many replies were dropped and why, so that a misconfigured gateway can be told apart from an absent one.

The engine currently builds a Failure from its own view of the exchange. The line drops bad MBAP replies before read() ever sees them, so the engine has no idea they arrived. The TCP port already kept a count of stale replies, and the reader counted dropped bytes. I want those counts split by cause and exposed through the library and the line. When a request starts, the engine should take a snapshot of them in droppedBefore_. When the request fails, it should attach the difference computed with since(). I prefer a snapshot difference over resetting counters, because the counts are cumulative and other code may read them.

Only the replies dropped while the request ran belong to its failure. This includes drops during retries and excludes earlier ones. An exception is an answer and carries nothing. A serial line reports nothing. The test should pin down the counts at submit versus mid-request, the exception case, and the describe() wording, including how it combines with a CRC fault.